The archive window's exam table cannot be read whole on a narrow screen. Horizontal scrolling is switched off, so when the screen is too narrow the columns past the edge cannot be reached at all. On a wide screen the window does open wide enough for the texts, but it does this with sizing arithmetic of its own that duplicates what the shared column-fitting helper should handle. I want the window to widen as it opens as far as the screen allows, with names taking what is left. When the screen is still too narrow, only the long texts should be cut, and the table should scroll sideways to reach the rest.

Today ArchiveWindow turns the horizontal scroll bar off and calls form::fitColumnsToContents with the Examinee column as the stretching one. Near the end of the constructor it does its own sizing. It adds up form::neededColumnWidths, the frame and the vertical scroll bar's width, caps the sum plus 24 at the screen's available width minus 40, and resizes to at least 980 by 580. That is a second copy of sizing logic that belongs with the column fitting. Because the scroll bar is always off, a screen narrower than the short columns leaves part of the table out of reach.

My fix has two parts. First, I set the scroll policy to Qt::ScrollBarAsNeeded so anything past the edge can be scrolled to. Second, I hand the window widening to the helper through a new form::WindowWidth::GrowToFit argument, so the widening happens as the window opens and follows from the column widths. I could have kept the local computation and only changed the scroll policy. That would leave the window-size logic apart from the code that actually decides column widths, and they could drift apart. The constructor then keeps only the baseline resize to sizeHint expanded to 980 by 580. With that gone, the QScreen and QScrollBar includes are no longer needed here. The helper in the form code still has to accept the new argument and grow the top-level window within the screen. That part needs a careful look, including whether it runs before or after this baseline resize.

There are three edge cases. On a wide screen, everything fits and nothing is cut. On a narrow screen, the long texts (the names, presumably) are truncated, and their tooltips show them whole. When the window is resized later, the columns should refit: shrinking cuts only the long ones, and widening restores them.

The test should cover three states. At open, either no cell is cut or the window's frame already spans the screen's available width. After a resize to 800 by 500, exactly the three long texts are cut and the date 02.03.2026 stays whole. After a resize to 1800 by 500, nothing is cut. The cut-cell check is easier to diagnose if it reports the column width alongside each cut text.